When the player's profile file cannot be opened, the game shows a warning box whose whole text is just "file_name". That tells the player nothing about which file failed or why. The warning should instead say that the profile file cannot be read, give its full path and the system's reason, and make clear that the chapter starts afresh.

Today `Load_Profile` folds two different failures into one check. One is a slot index outside 0 to `GAME_PROFILE_PATHS` minus one; the other is `Read_First_Line` failing on `profile_paths[profile_slot]`. Both call `Platform_Show_Warning` with `MISSING_TEXT`, which is literally "file_name". I am splitting the two cases. A bad slot gets a message that there is no profile file for that player number (slot plus one). A read failure gets "The game cannot read the player's profile file", then the path on its own line, then `strerror(errno)` in parentheses and the note that the chapter starts afresh. A path plus an OS reason can run long, so I am using `Show_Long_Warning` rather than the plain box. I am dropping `MISSING_TEXT` entirely. I also need to check that `errno` is still the value set by the failed read when it gets formatted.

The tests currently expect the text "file_name", so they have to change. Comparing the exact string would tie them to the platform's wording for `strerror`. Instead they should check that the text contains the header line followed by `root.Path("user/profile_01.txt")` and a newline. They should keep checking the "Warning!" caption and that `damaged_profile` stays false. For the case where a folder sits in the profile's place, the test only needs to confirm that the single box names that path.